The menu's settings command IDs are hard-coded numbers that duplicate the ones the settings sheet defines. The "is this a settings command" check lives with the menu, and the sheet title "综合设置【name】" is built separately in two places. These can drift apart. There should be one source of truth so that the menu, the main frame and the sheet stay consistent.

Right now the menu header's cmd enum gives ID_CAR_MANAGE, ID_CAR_PROFILE and the other five settings IDs as literal numbers such as 32782 and 32785. The settings sheet header has its own settingscommand constants with the same values. cmd::IsSettingsCommand in the menu source switches over the menu's copies, and CMainFrame::OnCommand calls it. If someone changes a number on one side only, a menu action would stop opening the sheet, or would open it on the wrong page, with nothing to warn anyone. I'll make the sheet the owner. The cmd enumerators become aliases of settingscommand values, and the menu header includes the sheet header. IsSettingsCommand moves next to SettingsStartPage and checks the same seven constants there. The enumerators keep their names, so the menu code that uses cmd IDs probably needs no edits.

While I'm there, the title "综合设置【name】" is assembled both in CreateSettingsSheet and in CPageCarManage via kSheetCaption plus framed(). I'll put it behind one SettingsSheetTitle function and have both call it. I still need to check that framed() brackets the name exactly the same way before I drop kSheetCaption. The main frame's call changes from cmd::IsSettingsCommand to the free function. Tests should check that IsSettingsCommand returns true for all seven IDs and false for IDs like ID_APP_EXIT and ID_HELP, and that the title comes out exactly as "综合设置【name】".